When one page of the main database is damaged, repair gives up if the rows of any table the program defines cannot be found. It throws TablasSinRecuperar and leaves the damaged file where it is, so every other table in the file stays unrepaired too. What we want is for repair to always finish. Tables the program ships already filled, such as the CDU classes, genres and formats, should come back as a new installation has them. Any other table whose rows are gone should be rebuilt empty and named in the result. One bad table must no longer block recovery of the rest.

Right now, when db::reparar cannot place a table's rows, it throws ErrorMantenimiento with TablasSinRecuperar and keeps the damaged file untouched. The schema-page test accepts that outcome. It catches the exception, checks the motive, checks that the first data item is the file path and that the bytes are unchanged, counts the case in sinReconstruir, and finally asserts that such cases are fewer than the rebuilt ones. In practice a damaged root or schema page on a small reference table stops the whole repair. The user is left with a file nothing else can open, even though every other table could have been rebuilt.

The underlying cause is that the repair has only two outcomes for a definition whose rows are missing: recover them or abort. Many of these tables are not user data at all. The program fills them at installation: the CDU classes, genres, formats. Losing them is recoverable by writing the shipped rows again. So each table Definicion needs to carry its initial columns and rows. The esquemaConocido function can attach them from the installation's initial tables for the chosen language, matching names case-insensitively. The repair then fills such a table from those rows when none of its own are found, and lists it in tablasRestauradas. Any other table with no recoverable rows is created empty and goes into tablasPerdidas. Its rows remain only in the damaged copy, which is still kept beside the new file.

There is an obvious alternative that I am rejecting. Keeping the exception and adding a fallback only in callers would spread the decision around. Each caller would also have to reopen a half-repaired state. Putting the decision inside the repair, with the outcome reported in Reparacion, keeps one code path. The users file is the exception. An empty USUARIOS table leaves nobody able to log in, so repararUsuarios still needs its own check. When the caller can supply a new administrator it creates one and reports it through administradorNuevo. Otherwise it still throws TablasSinRecuperar. I'll leave that path as it is.

There are edge cases to keep in mind. The CDU table's leaf pages are the Basque one's row for row. Zeroing its root must therefore still bring every row back when it is "restored" from defaults, because the rows it held are the shipped ones. I also must not count restored tables as lost. PLEGADOS stays derived, folded again from LIBROS, and is never counted as lost.

For the tests, the schema-page loop drops the try/catch and sinReconstruir. It asserts with ASSERT_NO_THROW that reparar returns for every damaged page, and that the connection is open afterwards. The count of recuperadas now adds tablasRestauradas to tablasRecuperadas, since a table filled from shipped rows is a table that came back. The final comparison against sinReconstruir goes away, while reconstruidas and recuperadas must still be positive. The root-page test gains CDU alongside LIBROS and PLEGADOS, with its comment explaining why CDU should return intact. The existing per-case checks already demand that every row comes back and that nothing is reported lost.

Beyond this file, the header comment on reparar and on tablasPerdidas must stop promising that the file is left in place. Other callers of esquemaConocido need to pass the language. It is probably also worth a look at how the UI phrases tablasRestauradas and tablasPerdidas, since problemas is now documented as engine text that is never shown as it is.